The simulated radio behind the pseudo-terminal answers as if the line had no speed at all. Whatever the PC writes is heard at once, and the echo and the reply come back in one burst. A driver that only works because of real serial timing, such as waiting for a go byte or pacing its frames, is never really exercised. Also, bytes sent just before the port changes speed are judged at the new speed, not at the one they were sent at. I want an optional mode where the line is as slow as a real one.

Today `pass` polls the master side, reads up to 4096 bytes and hands the whole block to `radio_.receive` with `pty_.slaveBaud()`. That speed is read after the `read`, so a block written before the port side switched speed is judged by the new speed. Whatever the radio then produces is appended to `pending_` and written back in the same pass. So the echo and the full answer show up as fast as the pty can move them, and no timing behaviour on the PC side is ever tested.

To fix the speed question, I take `slaveBaud()` before the read and store each byte with the speed it arrived at, in a queue of pairs. The radio then gets one byte per `receive` call, with that byte's own speed. For pacing I use a credit in byte times. Each pass adds elapsed seconds times `radio_.baud()` / 10, taking the baud as at least 1. The credit is capped at 64, so one long poll wait cannot release a burst later, and it is reset to 0 whenever nothing is queued either way, because an idle line saves nothing up. Each byte heard costs one credit. So does each answer byte sent back, and those answers wait in their own queue.

Checking the radio's `config().echo` and `Fault::NoEcho` tells me whether the first output byte after a `receive` is the echo. When it is, that byte goes straight to `pending_`, since a real radio echoes as it hears the byte. The rest joins the answer queue. While an answer is still going out, the radio hears nothing more, so the two directions share the line time. With pacing off, the bytes still go in one at a time with their own speed, but output is flushed at once, as before. The header needs the new queues, the credit, the time of the last pass, `setPacing`, and atomic counters behind `bytesFromPc` and `bytesFromRadio`. The counters leave the echo out, so a test can work out how much line time a transfer should take. The clone driver probably also needs to react to a go byte as it arrives rather than at its next tick, or it will be too slow on a paced line.

Tests should check the following with pacing on. A transfer takes roughly 10 bit times per counted byte. The echo of a byte arrives before the radio's answer. Bytes written before a speed change are heard at the old speed. An idle gap does not let a burst through afterwards.